The GeoPoint tests currently have a separate case, GeoPoint.Validity, just for invalid points. It sits apart from the test that checks the offset coordinate systems against the reference package. The other coordinate test files are being reshaped so that each test covers one behaviour together with its failure or edge cases, and this file should follow that pattern. The invalid-point checks should move into the offset-systems test, under a name that says both things. Every check on invalid points and on transforms to no reference should stay as it is.

Right now GeoPoint.Validity builds a valid WGS84 point at (116, 39, 1000) with epsg(4326) and confirms IsValid. It then goes through a list of points that must all be invalid. The list has a default CGeoPoint, a point with a null reference, a NaN longitude, an infinite latitude, Transform(nullptr), TransformEPSG(999999), a default point transformed to local(2), and a default point sent through TransformEPSG(4326). Each failing entry is reported with its index. OffsetSystemsMatchReferencePackage is a separate test that checks the kCase values through expectAt. The sibling test files are folding their refusal and edge-case checks into the main behaviour test, for example MakeSpatialReference, DmsExtent and MapGeodesy. This file should do the same so the suite stays consistent.

I plan to move the whole validity block to the end of the offset-systems test without changing it, and rename that test to OffsetSystemsMatchReferencePackageInvalidPointsStayInvalid. A short comment will mark the point where the invalid-point checks begin. The checks themselves stay exactly as they are. The invalid array, the loop that streams the index, and the EXPECT_TRUE on the valid point all come across unchanged. EXPECT_FALSE keeps running after a failure, so a mismatch in the reference values does not hide a validity failure, and the reverse holds too. The local names nan and p need checking against the names the offset test already uses, because a clash would break the build. In the offset test the WGS84 point is called wgs and the case is called c, so there is probably no conflict, but I will confirm this across the whole test body.

Nothing outside this file needs to change. Any filter or CI job that names GeoPoint.Validity or the old test name would need updating, and I still have to search for that. The coverage to keep is the same as before: the offset reference values, plus the rule that a bad input or a missing or unknown target reference always gives an invalid point.